Opening and saving a Quillbrook data file is slower than it needs to be. Opening a book writes the per-user settings file more than once: the last database, and the data folder when the book lives outside the program's data folder. Each of those writes waits for the disk. Saving a large book also does needless work just to check that the text is not blank. Open and save should cost little beyond the bare read, parse, serialize and write, and the behaviour users see must stay the same.

Right now finishOpen calls SaveSetting for StartUp/LastDatabase. When the lowered file name does not contain the program's data folder, it calls SaveSetting again for datafolder/path. Each call goes through settingsStore().setValue. Each flush of the settings file waits on the disk, so an open can pay that wait twice. I'll add a SaveSettings helper next to SaveSetting that takes a list of SettingValue (section, key, value) and sets them all on a single settings object. finishOpen then builds the list as it goes, appending the datafolder entry only under the same condition as before, and hands the whole list over at the end. I'm not replacing SaveSetting, because other callers still write single values. The two keys, their values and the condition stay the same; only the grouping changes. DataFolder is still assigned before its entry is appended, so the value written is the one just computed.

In WriteDataFile, the blank check calls Text.trimmed().isEmpty(). When the text is not blank, trimmed() probably copies the whole buffer just to answer a yes/no question. That is costly for a big book. I'll instead scan the bytes with std::all_of over the six whitespace characters trimmed() strips: space, tab, newline, carriage return, vertical tab and form feed. An empty buffer still counts as blank, so the MsgBox path fires as before.

A test should check that opening a book outside the data folder stores both LastDatabase and datafolder/path, and that opening one inside the data folder stores only LastDatabase. It should also check that text made only of whitespace, or empty, is refused, while text with one visible character is written.